Pictures in Word .doc files lose their colour settings when read. A picture shown in grey, lightened, or with its contrast raised comes through with its plain colours, so the output no longer looks like the document. Inline pictures in .doc should keep grey and black-and-white modes, brightness and contrast, as pictures from .docx and .odt files should, so that all three formats carry the same look.

Today readOptions walks a shape's OPT table and keeps only the picture index (0x0104), the description and, when a Geometry is passed, fill and line. Contrast (0x0108), brightness (0x0109) and the blip boolean flags (0x013F) fall through and are dropped. For inline pictures, readInlinePicture calls readOptions with no Geometry at all, so there is nowhere to put the values. I will add a PictureLook reference to readOptions, separate from the optional Geometry, so floating shapes can pass g.look and inline pictures can pass pic.look. The values map into the model's scale. Contrast is a 16.16 fixed-point value with 0x10000 meaning unchanged; it maps to 1000 and I cap it at 10000. Brightness is signed and spans -0x8000 to 0x8000; it maps to -1000..1000 and must be read as a signed 32-bit value. The grey and black-and-white bits count only when the bit that says they are set is also on.

The test builds an inline picture and places a shape container with an OPT table probably just after the 0x44-byte picture header. It rewrites the leading 4-byte length so the picture stays self-consistent. It should check that a 0x4000 brightness, a 0x20000 contrast and the grey flag with its set bit come out as {gray, not mono, 500, 2000}.